Pressing Ctrl-C during an HTTP request does not stop it. The transfer keeps going until it finishes, hits the idle limit, or fails, so the user is left waiting on a slow or stalled server. An interrupt should cut the transfer short at once, and the evaluator should halt instead of reporting a failed connection.

Right now on_progress, which curl calls about once a second and whenever data moves, only checks the idle limit. It compares the down and up counts with the last ones it saw and gives up when nothing has moved for idle_s. An interrupt never reaches it, so curl_easy_perform runs to its end. If I aborted from the callback and did nothing else, perform would see a code other than CURLE_OK and report no_connect, and the caller would treat Ctrl-C as a network failure. So I check sysrt::interrupt_pending first in the callback. On an interrupt I set a new interrupted flag on the transfer, next to too_large, and return 1 to abort. After curl returns, perform checks that flag before the CURLE_OK test and returns a new outcome::interrupted.

The flag stays pending, and clearing it is the evaluator's job. url_request needs a case for the new outcome that puts a none cell in out and returns true, so the evaluator halts at its next step. The existing too_large case there calls fire and never falls through. A test should raise the interrupt during a slow transfer. It should check that perform returns interrupted rather than no_connect, and that the interrupt is still pending afterwards.